Lines drawn with a pen ignore the binary raster mode. After SetROP2(hdc, R2_NOT) or R2_XORPEN, MoveToEx/LineTo and the border of Rectangle still paint the pen colour opaquely. Rubber-band selection, drag outlines and other "draw it twice to erase it" techniques therefore leave permanent marks instead of restoring the background. Pen drawing on raster surfaces should honour the current ROP2, at least R2_NOT, R2_XORPEN, R2_BLACK and R2_WHITE, with copy behaviour for the other modes. Drawing the same R2_NOT line twice should give back the original pixels.

Right now every pen pixel goes through cairo as an opaque fill in the pen colour. Straight horizontal and vertical lines go through FillSpan, which sets the source colour, adds a rectangle, fills it and records damage. The Bresenham path adds a pen-sized square per step. It calls cairo_fill every 256 steps for solid pens and after every step for dashed ones, then does a final fill and two broad Normalized damage rects covering the endpoints. Rectangle borders are four FillDeviceRect calls with a solid BrushPaint. None of these paths reads dc.state.rop2, so the state SetROP2 stores is never applied.

Cairo operators cannot express "invert the destination" or "xor with the pen colour" on the pixel values, so any mode except copying needs direct pixel access. DeviceContext already offers ForEachPixel over a rect. My plan is to replace FillSpan with a single pen painter, PaintPen. With R2_COPYPEN, or when the context is not raster (dc.IsRaster() is false, so there are no pixels to touch), it keeps the old cairo rectangle fill plus AddDamage. Otherwise it rewrites pixels in place. R2_NOT flips the low 24 bits. R2_XORPEN xors with the pen's pixel value masked to 0xFFFFFF. R2_BLACK and R2_WHITE store fixed opaque values. Any other mode falls back to an opaque pen pixel. I keep alpha out of the xor and not operations so the pixel stays opaque. I'm assuming ForEachPixel records its own damage, since that branch never calls AddDamage; that needs a check.

I considered adding the ROP check inside the Bresenham loop only, but the vertical/horizontal fast path and Rectangle edges would then still ignore it. A single helper is simpler. Once every diagonal step paints through PaintPen, which fills and adds damage itself, the batched cairo_fill logic, the step counter, the trailing fill and the endpoint-based damage rects all become redundant, so I remove them. Batching fewer fills is a small cost for correct behaviour. The dash gap fill with bkColor also goes through PaintPen. That means gaps get the same raster op as the pen, and I think that is consistent enough for now.

Rectangle edges need a cairo_t to pass in, so I fetch dc->Cairo() and only paint when it is non-null. The interior brush fill stays on FillDeviceRect and does not follow ROP2. Only the pen outline changes here. The four edge rects are still disjoint, top and bottom full width and sides between them. That matters for R2_NOT, because overlapping corners would be inverted twice and come back unchanged.

Edge cases. Wide pens under xor paint a pen.width square at every Bresenham step, and adjacent squares overlap. For pens wider than one pixel, xor and not will cancel in the overlaps. One-pixel pens and the straight-line fast path are fine because each pixel is touched once. Every step of the loop paints, so its cost now depends on the rop path rather than on a fill every 256 steps. Whether R2_NOP and the mask/merge modes should be supported is left for later. Here they just copy.

The test should build a small canvas with a known background, for example RGB(10, 20, 30). It sets R2_NOT, draws a horizontal line and checks that a pixel on it becomes RGB(245, 235, 225). It then draws the same line again and checks that the original colour is back. Finally it checks that SetROP2 returns R2_NOT as the previous mode, which also confirms the state round-trips.